In the plugin UI, the channel Copy and Paste buttons only work inside one editor window. Copy keeps the channel's bytes in memory, and Paste does nothing until something has been copied there. You can't move a channel's instrument to another instance, paste it into a song text in an editor, or paste a song text you've written back onto a channel. Copy and Paste should go through the system clipboard as readable song text and work on any channel. There should also be a way to copy all sixteen instruments as one song text.

Right now copyChannel stores block() in a private clipboard_ and sets hasClipboard_. pasteChannel applies that block only if hasClipboard_ is set. Nothing leaves the window, so the instrument's name and the song text format never come into play. We already have instrumentsToText and instrumentsFromText for the whole sixteen-channel set, so the natural move is to reuse that format for a single channel rather than invent a clipboard encoding. Copying one channel becomes a full Instruments set at defaults with only the chosen slot filled in. The text then omits every other channel.

Pasting has to handle a few cases. If the text has one instrument, use it whatever its number. If it has several, prefer the one on the target channel, otherwise take the first. If everything in it is at the defaults and unnamed, the channel was at defaults when copied, so paste gives the defaults. If the text doesn't parse, nothing changes. A "defined" instrument is one whose params or name differ from the defaults.

In the UI, paste only pushes the params through applyBlock, since the name isn't a host parameter. The clipboard data may end in a NUL, so I trim it. Copy all builds Instruments from values_ and names_. Tests should pin down these things:
- A named bass pastes back identically onto channels 0, 4 and 15.
- A defaults text round-trips to the defaults.
- With a multi-instrument text, the own-channel and first-instrument choices are picked correctly.
- Garbage and empty text give nothing.